Opening a folder of recordings freezes the viewer until every file in it has been read. On a large card or a slow drive the window stops repainting and does not respond, and only the scan counter moves. The folder should be scanned without blocking the window. Progress should still be shown, and the final count should appear when the scan ends. The resulting catalog must be exactly what it is today: the same order for equal start times, the same GPS detection and the same list of unreadable folders.

Right now FillFromFolder does everything on the calling thread. It resets the count, the GPS flag and the unreadable folders, and reads the local time zone. It builds the root with a trailing slash and runs a RecordingScanner over WalkFolder. For each scanned file, TakeScannedFile turns it into a RecordingEntry when it was examined and read without error, works out the lock flags, sets m_hasGps when the info has a GPS offset and size, pushes the entry into m_files, and calls ShowScanCounter on the video surface. After that comes the check on whether the root was found and listed, then ApplyMapEnabled, a stable sort by start time and BuildGroups. The scan writes straight into the catalog's members and into a widget, so it can't leave the UI thread as it stands.

I want the scan to produce a value of its own: the sorted files, the examined count, whether GPS was seen, the unreadable folders and whether the folder opened. The catalog then takes that value on its own thread. The walking, entry building, time zone read and stable sort move into a free function, ScanFolder, that reports progress through a callback. RecordingEntry moves into its own header so that function can build entries without depending on the catalog. AdoptScan clears the catalog and copies the count, GPS flag and unreadable folders. It returns 0 before taking the files when the folder did not open. Otherwise it applies the map state, builds the groups and returns 1. FillFromFolder becomes ScanFolder plus AdoptScan, and its progress callback feeds ShowScanCounter. I'm keeping it rather than dropping it because it is the synchronous path for anything that wants the old behaviour. The alternative is a worker thread locking the catalog while it fills m_files, and that would leave list rows and the map toggle half-built in the middle of a scan.

The main window then runs ScanFolder in a job into a shared result, throttles the progress reports, and calls AdoptScan when the job finishes. Opening is refused while a job is busy, so two adoptions can't interleave. Because the last throttled report may be stale, the window shows the examined count itself at the end. TakeScannedFile goes away, and so does the calendartime include here.

Tests should check that ScanFolder followed by AdoptScan gives the same catalog as FillFromFolder. That covers entries with equal start times staying in walk order, the GPS flag, the lock flags and root-prefixed unreadable folders. A folder that can't be opened should return 0 and leave the catalog without files, and the map state should stay unapplied.